The byte-length note on tags such as {dede:arclist titlelen=…} gives the wrong UTF-8 figure. It says titlelen=20 keeps about 6 Chinese characters, but DedeCMS's own cutting keeps more: one character beyond a third of the length, rounded up. The note also repeats on every tag that has a length, which is noise, because the point holds for the whole template. The note should give the count DedeCMS really keeps, and appear once per text.

Today noteByteLengths turns each positive numeric titlelen or infolen into "约合 N 个（GBK）或 M 个（UTF-8）汉字", with N as bytes / 2 and M as bytes / 3. The GBK figure is right: GBK keeps at most that many bytes and never half a character. The UTF-8 figure is not. DedeCMS's UTF-8 cutting keeps adding characters while the bytes so far are fewer than the length plus the next character's 3 bytes, so it overshoots to ceil(len / 3) + 1. In integer arithmetic that is (bytes + 2) / 3 + 1, which gives 8 for 20 and 11 for 30. The GBK side stays as it is, and the comment should explain the formula, because it looks odd without one.

The note is also added once per tag. Every tag in a template is cut the same way, so one note at the first tag that has a length is enough. I plan a member flag on the Checker, checked at the top of noteByteLengths and set right after add. Setting it only after add matters: if a tag has no length attribute, the function returns early (first < 0), and a later tag must still be able to carry the note. Dropping duplicates later, in the receiver, would be more general but would hide the rule's intent.

The tests need the expected text in the existing titlelen=20 row changed to 8. A new test should run three tags with titlelen 30, 10 and 60, expect exactly one byte-length finding, and check that its message ends with the titlelen=30 figures, 15 for GBK and 11 for UTF-8. That proves the note comes from the first tag.